Turning the refined subdivision level into an output triangle list costs more than it needs to. For every face it fetches that face's corner indices separately and branches on the scheme inside the loop, even though a uniformly refined level normally stores all face corners back to back. Make this step cheaper on large meshes while keeping the triangle output exactly the same for both Loop and quad schemes.

Today buildOutputFaces walks every face of the last level. For each one it calls GetFaceVertices, then copies three indices for Loop, or splits the quad into two triangles (0,1,2) and (0,2,3) for the other schemes, and tests the scheme on every face. After uniform refinement every face has the same corner count, 3 for Loop and 4 otherwise, and the corners are probably stored one face after another. So I want to read a base pointer once and index into it directly. I only trust that layout after checking it: the total GetNumFaceVertices must equal size times numFaces, and the last face's corners must begin exactly size*(numFaces-1) past the first. If either check fails I go back to asking for each face. That way nothing depends on an internal storage detail I cannot be sure of.

To use that pointer I need face 0, so zero faces becomes a case of its own. I return the empty allocated array before touching GetFaceVertices(0). With a single corner count, the allocation becomes (size-2)*3 per face, which gives the same 3 and 6 as before, and one copy path with an extra three indices for quads. Tests should check that the triangles and face ids match a direct OpenSubdiv refinement at every level from 0 up to the maximum, for both schemes. The reference helper probably needs to produce each level separately for that.